When one archive entry is extracted by name, an entry whose bare file name comes out as "." is not refused. Entries with an empty bare name or ".." already are. It should fail the same way, with the "Unsafe entry in archive" error, and not land on the target folder itself.

Today extractOne finds the entry and takes its bare name with QFileInfo(...).fileName() on the stored path. It refuses the entry if that name is empty, is "..", or the entry is a symbolic link. A stored path such as "dir/." or just "." yields "." as the bare name and gets through. Joined with targetFolder, that name points at the folder itself rather than at a file inside it. Whatever happens after that is at best a confusing failure. I could instead resolve the final target path and compare it with the folder. But the existing check already works on the bare name, and adding "." beside ".." keeps every rejected case in one place.

The condition becomes long, so I'll pull it into a named boolean, unsafe. The error text and the early return stay as they are. The check still runs before mkpath, so a refused entry leaves no target folder behind. A test should build an archive with an entry named "." or ending in "/." and call extractOne on it. It should expect false, a non-empty error mentioning the entry, and probably that the target folder was not created. Whether create or list needs the same rule still needs a look.